A restore today places every image entry in the archive, including images the database never refers to. It also accepts an archive that holds the database twice, and a database whose row keys have run out, which would stop the program at its next insert. A restore should place only the database and the images that database names. It should note what it leaves out and make only the folders those files need. It should refuse a duplicate database, and refuse a database with no room left for new row keys.

The header comment on VessomarBackup's restore says what a restore takes. Today that is every allowed entry kind, with a later entry of a name replacing an earlier one. The database must open, pass the integrity check and hold the program's tables. Nothing ties the images to the database, so stray images land in the data folder, and folder entries create empty folders. The tests now expect chats/13 to stay absent. Also, a second database entry would mean the images were judged against a database that is then replaced. So I refuse an archive with two databases, and the rule that a later entry wins now applies to images only.

The plan is to read the database as soon as it is staged, which is first in every archive a backup writes. Images after it that it does not name are read and never written. Images before it stay staged until it is read, and then the unnamed ones are dropped. Each left-out image gets a severity-2 line for the first ten, plus one counting line when there are more, and the restore goes on. I cap both cases at kVsmMaxRestoredImages, a million: a database naming more images than that is refused, and so is an archive with more images than that before its database, so staging stays bounded. The database check in vsm_restore_database.h gains a row-key test: a sequence or a row key above 2^62 is refused. Tests should pin the refusal text, an unchanged target, and the dropping of unnamed images.